At a meet, the ceremony sheet (表彰進行表) is printed several times as events finish. Each time, the desk has to pick by hand which events to include. Nothing records that a sheet was printed, so there is no way to ask for only the events whose certificates came out since the previous sheet. That makes it easy to repeat an event or miss one, especially when several desks print. The ceremony sheet should be remembered in the print log, and the next sheet should be able to take just the events printed since.

Today PrintCeremonySheet collects the recipients, composes the sheet and returns whatever job.PrintCopies gives back. It leaves no trace in the print log. I'll keep a separate ceremony-sheet table in the layout database, one row per sheet made, storing the meet and the log's last row number at that time. I'm using row numbers instead of timestamps because another desk's clock can't be trusted. The last row has to be read before CollectForRun. Anything printed after that read belongs to the next sheet. I only write the record if the sheet actually printed (kPrinted) and a last row was read. If reading the last row throws DbError, I let it pass quietly, because the log read later will report the problem. If recording fails after printing, the user gets a MsgBox, since the sheet itself did come out. All of this happens only when run.log.Logged().

PrintLog::Ensure has to create the new table. Its "current" check must require the table to exist, and the migration branches must tolerate a log that already has 授与 but lacks the sheet table. I'm also adding an EventsSinceLastSheet wrapper for callers; the command line can use it to filter the request's events. The test should cover three steps. After printing event 1, the since-set is {1}. Printing a sheet for both events gives one portrait A4 page and an empty since-set. Printing event 2 afterwards gives {2}.